An edit command's record kind can still be changed after construction through a public setter. That lets callers turn an element record into a list record mid-life. Also, the post-exchange follow-up hook may throw, even though it runs after the exchange is already applied. The kind should be fixed for the record's lifetime, and the follow-up must never throw.

Today AZREditCommand exposes a virtual setKind that mutates kind_. It refuses three things: anything involving kCommitMarker, narrowing a kList to a kElement, and any value other than kElement or kList. It does allow widening an element record to a list record. That means kind() can change underneath code that branched on it earlier, for example whether widen() does anything. I want the kind settled at construction, so I'm removing setKind and its out-of-line definition and making kind_ const. Any caller of setKind probably needs to build the right kind up front instead, and I still need to search for those. A const member also makes the class non-copy-assignable, so I should check that nothing assigns these records.

Separately, afterExchange runs after applyExchange, which is noexcept. A throw there would leave the document half-followed-up after an exchange that can't be undone. I'm marking the pure virtual noexcept and updating every override to match: the commit marker's, both FollowUp::run callers, and the test double that counts calls. FollowUp::run itself still needs a check that it cannot throw. A test should pin down that afterExchange is declared noexcept, and that kind() stays fixed over an exchange.